One test, ZroCnvTest.TablesInAProcessOfTheirOwn, runs two unrelated child scenarios in turn: concurrent table building and an iconv lacking a requested set. When one fails, the report does not say which. Each scenario should pass or fail under its own descriptive test name.

Right now ZroCnvTest.TablesInAProcessOfTheirOwn calls runChild twice, once for ZroCnvChild.DISABLED_TwoThreads and once for ZroCnvChild.DISABLED_ASetIconvDoesNotHave. Each child runs in a fresh process so that no table is built yet. Because both checks sit in one test, a failure shows up under the umbrella name, and the reader has to dig into the output to learn which scenario broke. The two scenarios have nothing to do with each other: one is about two threads asking for the same tables at once, the other about an iconv that does not have a given set.

I'll split the parent into two tests, TwoThreadsBuildTheTablesOnce and ASetIconvDoesNotHaveIsNotSupported. Each runs exactly one child and expects exit code 0. Each still gets its own process, so the no-tables-yet condition holds as before. The comment above the ZroCnvChild alias names the old test, so it needs rewording to say the children belong to the tests below. Any filter or CI setting that names the old test probably needs a look too.